The scalar sine/cosine helper takes a fast path only for arguments whose magnitude is below about 0.78. Every other argument, including the common range of latitudes and footpoint arguments just past π/4, pays for the general range reduction even when the quadrant is obviously the next one over. Single-point conversions are latency-bound, so this costs time on a hot path. Arguments in the neighbouring quadrant should also take a cheaper route, with results bit-identical to the general path and unchanged behaviour for NaN, infinities and very large inputs.

Today SinCos checks whether |x| is below 0.78. If it is, it evaluates the polynomial pair directly through SinCosKernel0, because the reduction would leave x unchanged. Anything else within kSinCosLimit goes through the full SinCosKernel, and values beyond that limit, along with NaN and infinities, go to the final fallback. The general kernel computes the quadrant number and then does integer work to choose the swap and signs. Its latency is paid for arguments where k is plainly ±1, and those are common for latitudes near the poles and for footpoint arguments.

I plan to add a second short path for k = ±1 that works on |x|. It subtracts π/2 in three parts (PiO2_1, PiO2_2, PiO2_2t) to get r, runs SinCosPoly on r, and applies the quadrant rule with floating-point operations instead of integer ones: sin x is cosR with the sign of x, and cos x is -sinR. Working on |x| is valid because the sine kernel is odd and the cosine kernel is even in r, so a negative x reduces to the mirror image. For the result to be bit-identical, these constants and this subtraction order have to match what the general reduction does for k = 1. That probably holds, but I still need to check it. I would rather not rely on the general kernel's rounding to pick k near π/4, so I bound the k = 0 path at 0.785 and start the k = ±1 path at 0.7854. The narrow gap between them, and everything from 2.35 upward, stays on SinCosKernel. A NaN fails every comparison and still reaches the fallback.

Tests should compare the new path with SinCosKernel bit for bit on a dense sweep of both signs across 0.7854 to 2.35. They should pin the boundary values 0.785, 0.7854 and 2.35 and points in the gap between the two paths, and confirm that NaN and infinities still take the fallback.